The rotational (turn) motion blur breaks badly when it gets a huge shift. Its per-step cosine and sine tables come from standard containers, so an impossible size ends in an uncaught exception. The run should end the way other effects do when memory runs out, with the ordinary out-of-memory error the memory layer reports.

Today run_effect turns shift into a step count n with shift_length, then sizes two std::vector<double> of n entries for the precomputed cosines and sines of each angle fraction. A very large shift makes n huge, and the vector constructor throws bad_alloc or length_error. That bypasses the project's memory layer and its error reporting. The only guard now is xverify_always(shift > 0), which has no upper bound. I could add a cap on shift, but I don't know a fitting limit, and out-of-memory already has a defined path. So I allocate both tables with xmalloc from core/memio/memio.h. I expect it to report the failure and end the run itself.

Because the memory is now raw, I have to release both tables with xfree after the per-pixel lambda finishes and before fx_frame_end. Indexing with size_t(k) stays the same. I am assuming that nothing between allocation and release can return early. A test should run the rotation with an enormous shift and check that it dies with the out-of-memory message, not an exception.